Players who normally want the title menu currently have to pass a flag on every launch, because the settings file cannot say so. The settings file should accept `start = menu` or `start = match`. With `start = menu`, and no particular match requested on the command line, the game opens on its title.

The options screen also lets players change the effects volume and the fighters' keys. Those changes should be saved back to the file the same way the music volume and screen choice already are.

Today `Settings` holds the volumes, `fullscreen` and `scale`, and nothing about how the game starts. So I add a `startMenu` flag that defaults to false, which keeps the existing behaviour of going straight into a match. The parser takes "menu" or "match" and rejects anything else with a message naming the bad value. The flag must not override an explicit command line. Only `--menu` forces the front end, and a file setting alone yields whenever computer opponents, rounds, online play, a replay or the demo are asked for. The settings test should pin down that `start = menu` sets the flag.

The comment on `SaveChangedSettings` currently lists only the music volume and the screen. Now that the front end's options can change the effects volume and each fighter's keys, saving has to write those too, whenever they differ. A key with no name has nothing to write and is probably best skipped. I update the comment so it matches what gets saved.